When a process writing a file atomically is killed after it creates its temporary file and before it renames it, the file NAME.~PID.N.tmp stays in the directory forever, and these leftovers pile up. Later writes should remove such leftovers. They should touch only files of that exact form, and only when the process named in the file is gone. The WAV writer keeps its own copy of the same write-then-rename logic. It should use the shared writer instead and still report "could not write" separately from "could not place the file", as it does today.

Today the AtomicFileWriter constructor resolves the target, then tries up to 100 names of the form target + ".~" + pid + "." + serial + ".tmp", opening each with O_EXCL. The serial is a plain static unsigned, so two threads that construct writers at the same time race on it. If the process dies between that open and the rename in commit(), nothing ever removes the file. commit() only returns a bool and calls discard() on any failure, so a caller cannot tell a failed write or close apart from a failed rename.

I'll add a sweep that runs when a writer is constructed. Running it on every write would rescan a large directory each time, which makes a batch of writes quadratic. A cleanup at exit or from a signal handler cannot run after SIGKILL. So each process sweeps a directory once, tracked in a std::set under a mutex. An empty directory part means ".". The name is parsed from the end. It must end in ".tmp" and have an all-digit serial before that. Before the serial there must be ".~" followed by digits, not at the very start of the name, with the distance from ".~" to the serial dot at most 12. The pid must be positive and must not be our own. kill(pid, 0) must fail with ESRCH. An EPERM result means a live process of another user, so that file stays. A reused pid also keeps the file, which errs on the side of keeping data. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by geteuid(). Directories and links that match the pattern are left alone. The sweep is optional, so I catch bad_alloc around it and let the write go ahead.

The cases I want the parser to reject are these: a name without a serial, such as notes.~PID.tmp; a trailing suffix, such as ".tmp.bak"; a serial that is not a number; and our own pid, which also protects temporaries from other threads of this process. If opendir fails, the sweep simply returns. I'll make the serial a std::atomic<unsigned> while I am here.

Next is the WAV writer. It builds the same temp name pattern by hand with fopen_utf8 "wbx", then does fclose, rename and unlink itself. It gets none of what the shared writer does: no flush to disk, no kept permissions, no resolved symlink. I'll switch it to AtomicFileWriter. It needs to map a failed commit to StatusNoOutput when only the rename failed, and to WavWriteFailed when buffered bytes failed on flush. For that, commit() records a rename failure before it discards. The local `ok` already seems to mean that everything before the rename succeeded, though I should confirm that. The header will expose this as a const noexcept accessor, and its comment will describe the temporary name and the cleanup. The WAV file then no longer needs unistd.h or cerrno.

The test forks a child that exits at once, then reaps it to get a pid that is now free. In one sandbox it creates orphans for two different targets: ours and other.wav. Alongside them it creates near-miss names that must survive: our own pid, pid 1, a name without a serial, a ".bak" suffix, and a non-numeric serial. It also creates a directory that matches the pattern. After one sp_WriteFileAtomic the orphans must be gone, the kept files must still read "mine", the directory must remain, and the target must hold the new content.